On Windows, the check that reports whether a file is still held open gives false positives. When another test process reads the same corpus file at that moment, an exclusive open fails briefly, and the check reports the file as held. This makes leak checks flaky under parallel test runs. Only a refusal that persists should count as held.

Today OpenDescriptors on Windows tries one CreateFileW with no sharing. If that open succeeds, it closes the handle and returns 0. If it fails with ERROR_SHARING_VIOLATION, it returns 1, and any other error gives 0. The trouble is that any holder causes the sharing violation, including a different process that happens to be reading the same corpus file at that instant. A single probe cannot tell our own leaked handle apart from that short overlap.

My fix is to retry the exclusive open. It gets up to 40 attempts with a Sleep of 50 ms after each sharing violation. The first success returns 0, and any error other than a sharing violation also returns 0 at once, as before. Only if every attempt is refused do I report 1. That keeps the 0-or-1 contract, and a real leak still shows up, just after the full wait. Counting handles is not an option on Windows, so a bounded retry is the simple answer. A test should check that a handle held open for the whole time still returns 1. It should also check that a handle released partway through returns 0.